The test files for the file-handling code are longer than they need to be. Small test doubles such as the in-memory copy spread simple overrides over many lines. Comments above tests run across two or three lines to say what one line can say. The tests should be compacted so they are quicker to read and scan. What each test checks must stay exactly the same.

In the sibling-copy test, `MemoryCopy` is a class with a public section, and three of its overrides each span several lines. `read` zeroes `got`, `write` appends the bytes to `written`, and `place` sets `placed`, and each then returns `UXFileFailure::none`. All three are trivial, so I can make it a struct that inherits publicly by default. Each of them becomes a single-line return that uses the comma operator: assign or append first, then yield `none`. The behaviour is the same. `got` is still zeroed before the return, `placed` is still set, `written.append` still runs, and `create`, `finish` and `remove` stay as they are. Renaming the parameter `count` to `n` only shortens the line.

I also fold the two-line comment above the write-seam test into one line without changing its meaning. The settings-file tests get the same treatment, with their comments folded and their case tables packed. Packing the tables must keep every case and its expected result, because only the layout changes. No test logic changes, so the existing tests still pin down the same behaviour. A clean build and run should show that nothing is lost.